Thread counts are based on the machine's total hardware threads. When the program runs restricted to a few cores, as under taskset or in a CPU-limited container, it starts too many worker and drawing threads. These then take turns on the allowed cores, and the drawing threads' busy waits compete among them. Thread counts should follow the processors the process is actually allowed to use.

Right now PWorkerPool::MachineThreads clamps std::thread::hardware_concurrency() to 1..kMaxThreads. PSoft3DDevice::DefaultThreadCount passes the same value to HeldThreads. hardware_concurrency reports the whole machine and ignores the affinity mask. Under taskset the pools are sized for cores the process can't use. The drawing threads then spin-wait on a handful of cores. I'll add one query to PSystem, since it already holds process-level services. I'd rather not duplicate an affinity call at each call site.

The query calls sched_getaffinity and returns CPU_COUNT of the set. If the call fails or the count is 0, it falls back to hardware_concurrency. Because hardware_concurrency may return 0, the result is floored at 1. Both callers switch to the new query, and the PSoft3DDevice header comment should say "processors" instead of "cores". I'm not certain a fixed cpu_set_t covers machines with very many CPUs. I'm also not certain a cgroup CPU quota shows up in the affinity mask. Both need a look. A test should check that the result is at least 1. It should also check that the result matches the affinity count after narrowing the mask.